The curl transport can send a request twice. When a reused connection dies before any answer, libcurl quietly resends the request on a new connection. That request may carry a one-time DPoP proof the service has already seen. A request should go out at most once; a lost connection should end the exchange with URLError networkConnectionLost, so the session can retry with a fresh proof. In the same spirit, the server's name should be checked against the certificate's subjectAltName only, and the transfer timeouts should be grouped so tests can shorten them.

Today TransportOptions holds two separate timeouts, connectTimeout and stallTimeout. stallTimeout gives up on a transfer that moves no byte for its length. The header's contract covers TLS verification, connection reuse and cancellation, but says nothing about resends. Behind the scenes libcurl replays a request when a reused connection drops before any response. For an endpoint guarded by a one-time proof that replay is wrong: the service may already have handled the first send, and it will reject a reused jti. A stall timeout also never fires on a server that trickles bytes slowly. So I also want an overall request deadline that ends the exchange with timedOut.

In the implementation I let the first send through a prerequest callback and abort any second one. I record why the transfer was aborted. That way CURLE_ABORTED_BY_CALLBACK can be told apart as cancelled (stop requested) or networkConnectionLost (second send). I keep retry policy out of the transport, because only the session can mint a fresh proof for the retry. I replace the two timeout fields with one TransferDeadlines value whose defaults the product keeps. Hostname checking moves into TLS context setup, so the common name is no longer consulted.

The header comment has to state the at-most-once rule, the networkConnectionLost outcome and timedOut for a passed deadline. Tests should cover several things. Failing cases should say whether the request reached the server. A trickling answer should hit the deadline. Hosts named only in the common name should fail. The session should retry once after a lost connection, using distinct proof ids.